The final-point-only integration loop is slower than it should be. Its inner stepping works directly on the returned point, so the running x and y go through the caller's memory on every step. The loop should run at full speed without changing its results or its cancellation and failure reporting.

Today finalLoop builds a FinalPoint p up front and passes p.x and p.y by reference into takeSteps for each chunk of kStepsBetweenStopChecks steps. The return value's storage belongs to the caller, so the compiler probably can't keep x and y in registers across the step loop: it has to assume the reference may alias memory others can see, and it stores and reloads them on every step. That is the likely cause of the slowdown. A restrict-style hint or a return-by-pointer rework would be messier. The simpler fix is to keep x and y as plain locals, pass those into takeSteps, and build the FinalPoint only when returning.

The three exits must report exactly what they report now. On a stop request the point comes back with cancelled true and failedStep 0. On a nonzero failed step it is returned with cancelled false. On completion failedStep is 0 and cancelled is false. The aggregate initialisation order {x, y, failedStep, cancelled} needs a check against FinalPoint's field order. The taken callback still runs after each chunk. A test should pin down that the final x, y match the full-trajectory path, and should check the cancellation and failure results.